When every slot is taken and a newcomer's join is refused, the server keeps treating that address as "joining" indefinitely. Any datagram it sends afterwards, such as a burst of chat, is then queued on the strangers' share instead of being dropped. That can fill the share so later newcomers' queries go unanswered. Only a join's own name and character follow-ups should get through before the join is applied. Separately, each step's state broadcast builds and sends every player-to-peer packet as its own send call, which costs far more than it needs to.

Today ReceiveThread keeps m_PendingJoins as a plain list of addresses. Once an address is in it, the sender bypasses the stranger filter for any message code, not only the follow-ups. The only cleanup is in PublishPeers, which removes addresses that now hold a slot. A join that ApplyReceived refuses for lack of a free slot therefore leaves its sender on the list for good, or until it is pushed out as the oldest once the list reaches kSlotCount entries. That sender's traffic keeps drawing on the strangers' share of the queue, and it can crowd out the next QUERYSTATE.

I'll narrow what the pending state allows and also give it an end. Only CODE_SETNAME and CODE_SETCHARACTER from a pending address count as follow-ups. Everything else from a stranger is dropped as before. To end the state, each entry will count its queued joins, so a repeated join adds to an existing entry instead of being ignored. After ApplyReceived has parsed a batch, it takes m_QueueLock and decrements the count for every CODE_JOIN in that batch, removing the entry at zero. A successful join is still cleaned up by PublishPeers. A refused one now leaves only when its last queued join has been applied. The count matters because a second join may already be waiting in the queue: removing the entry on the first applied join would drop that second join's follow-ups.

For the broadcast, BroadcastStates currently loops live players against peers. For each pair it builds either the brief three-int form (when the peer's ip matches the player's) or the tagged full form, then calls Send_core, which takes m_SendLock and does a SendTo. I'll build both forms once per live player into kept buffers, fill a kept array of datagrams, and hand them to the socket's batch send under a single lock. The order matters. For each peer, the full forms go first in slot order and the brief ones come last. That gives each peer a run of equal-size datagrams with possibly a shorter tail, and any further brief ones a run of their own, which is what the socket layer can send as segmented datagrams. The ip-only comparison for choosing the brief form stays as it is. Keeping the buffers as members avoids per-step allocation. The array is sized kSlotCount squared, which covers every live player times every peer.

The broadcast branch of Send_core can use the same path: one datagram per network peer, sent as a batch, with a failure line printed for each datagram whose result is negative. I'll add a SendBatch helper that does this. The m_SendLock acquisition in Send_core moves below the checks, so the addressed case still locks around its SendTo and the broadcast case locks around filling and sending the shared array. BroadcastStates takes the lock itself before touching m_StateForms and m_StateBatch and returns early if the socket is closed. I still need to check that nothing calls Send_core's broadcast path while already holding m_SendLock, because the lock is presumably not recursive.

The header needs the PendingJoin struct, the StateForms buffers, the batch array and the SendBatch declaration. The socket needs a Datagram type and SendBatch, which on Linux groups runs for segmented sends and falls back if the system refuses them.

A test should fill every slot with computer players, send a join from a raw client, apply it, and confirm that no slot has a peer. It should then fire a couple of hundred SAY messages from that client and expect QueuedMessages() to stay at zero. Finally, a second client's QUERYSTATE should still get a QUERYRESULT. Existing broadcast tests should show that per-peer state contents and ordering still decode correctly.